The splash, introduction and status screens each poll the media layer on their own for a keypress, a left click or a joystick button, using raw calls and magic argument numbers. Polling for "dismiss this screen" should be done in one consistent, readable way. The screens should behave exactly as they do now.

Today showSplash loops until getKey returns a character of 9 or more, mouseHit(1) is non-zero, joyDown(0, 0) is non-zero, the splash time runs out, or a close is requested. showIntroduction and showStatusScreen use the same three raw calls with the same argument numbers. Because each screen repeats these calls, what 1 or 0, 0 means is not clear at any call site. I plan to put them behind a small ScreenInput wrapper, built once per screen from the Media object, with nextCharacter, leftClicked and joystickButtonDown(0). Every screen then reads the same way.

The wrapper should only forward to the same media calls. Each query still has to run once per loop pass, so event-consuming behaviour stays the same. The rule that characters 1 to 8 do not end the wait stays in the callers. A test should check that a left click, joystick button 0, or a character of 9 or more still ends each screen, and that backspace does not.